Registering a module's client with the Prompt engine is inconsistent. A one-call helper sets the handler and URC prefix list and registers the client, but it lives in the BasicComms interface. So several modules still repeat the stores and null checks by hand. All modules should register through one shared call owned by the Prompt engine.

Today gsmBasicCommsIfRegisterClient sets Handler and UrcPrefixList on the client and calls gsmPromptRegisterClient. Only BasicComms, SmsSend and NetworkRegistration use it. SignalQuality, PIN, USSD, SmsRead, SslSimcom, both InternetConnection variants and the MQTT client set the fields themselves, and some wrap the registration in a Prompt != 0 check. The helper touches nothing but Prompt state, so it belongs beside gsmPromptRegisterClient. Keeping it in BasicComms would make every module depend on that interface just to register. I'm moving it into the Prompt engine as gsmPromptRegisterHandler, keeping GSM_NOINLINE so it stays one out-of-line call, and dropping the BasicComms declaration and definition.

For edge cases, a null interface is still passed through, because the header says gsmPromptRegisterClient ignores it. That makes the explicit null checks redundant. The client itself must not be null, and the header will say so. Modules without URCs pass 0. SslSimcom also stores a field named UrcPrefixes, which is unclear and needs a look. In USSD, gsmPromptAllowMultiLine still runs before registration. Tests should pin two things. After Init with a null Prompt, Handler and the prefix list are set and nothing crashes. With a Prompt, each module's client is registered and receives its turns and URCs as before.